Quitting an app signals its processes after checking only that each one still has the start time it had when it was gathered. The check should also confirm that the process still runs as the same user, both real and effective. Otherwise a process whose identity changed could be signalled.

Today the lister has a private helper, effectiveUid, that reads the "Uid:" line of /proc/PID/status and keeps only the second field. signalIfStartedAt pins the process with a pidfd and compares its start ticks, but it never looks at users. I want signalIfStartedAt to take an owner and refuse unless both the real and the effective uid equal it. Both readers need the same parse, so I move it into the shared proc-parsing file as processUsers. It returns the real and effective ids and nothing when the line is missing, has fewer than two fields, or holds a value above UINT32_MAX. The status size cap moves out of the lister as well, so both places read the same amount.

The lister takes the effective uid from the new result. The signaller reads status after the start-time check, while the pidfd is still held. Callers, including AppUsage::quit, now have to supply the owner. Tests should pin down a "Uid:" line with tab separators, a short or absent line, out-of-range values, and a process that is not signalled when its users differ from the owner.